In the background wizard, double-clicking Next (or Back) can run a second step while the first is still running. During the long background clean the app pumps events so the hourglass appears, and the second click of a double click gets handled right then. The wizard then runs one command inside another and ends up in the wrong state. A click that arrives while a wizard step is running should be ignored. The wait cursor should still show during the clean, and the buttons' enabled state should be back to normal afterwards.

In BackgndNextBtnClick, the bsIdle-to-replace path calls BackgndEndTrace and then, under a WaitCursor, calls QCoreApplication::processEvents() before BackgndClean. That call exists so the hourglass actually shows. It also delivers any queued mouse clicks, so the second half of a double click re-enters BackgndNextBtnClick (or BackgndBackBtnClick) while FBackgndState still holds the old value. The handler is entered again mid-transition, and the state machine advances twice or tangles.

I'll fix this in two ways that cover each other. First, processEvents gets QEventLoop::ExcludeUserInputEvents, so the cursor repaint still happens but input is not delivered during the clean. Second, both click handlers disable BackgndPageControl for the whole time they run. I use a small RAII guard because the Next handler has a try block and the Back handler returns early from its switch, and the guard restores the state on every path, exceptions included. Setting enabled back to true without a check would be wrong if the page control had been disabled on purpose. So the guard records Qt::WA_ForceDisabled, the explicit-disable flag rather than the one inherited from a parent, and restores it. Disabling the widget makes Qt drop mouse presses that are delivered to it while it is disabled, though it does not stop them being queued, which is what I want for the dropped second click.

I still need to check whether a handler changes the page control's enabled state itself; the guard would then overwrite that change on exit. A test should double-click Next from bsIdle and check that the wizard moves forward exactly one step. It should also check that the buttons are enabled afterwards unless they were disabled before the click.